Limits that several loaders and the replay core share are defined more than once: volume, panning, default speed, and the per-order row count. The row-visit reset also uses a bare 256, and the empty-row table is sized by the panning limit when it should be sized by the channel count. Each limit should live in one place, so that the prescan, the loaders and playback cannot drift apart.

In this file, EMPTY_ROW is sized with MAX_CHANNEL_PANNING. That names a panning count, not the number of channels a row can hold. The two may match in value today, but EMPTY_ROW stands in for a whole row of channel slots, so MAX_CHANNELS is the bound it should follow. Separately, prepare_playback clears row_visits with song_length * 256. The prescan sizes that region with its own ROWS_PER_ORDER, so if either number changes, the memset could fall short of the region or run past it.

I'll switch the memset to ROWS_PER_ORDER_ENTRY. The prescan constant and ROWS_PER_ORDER_ENTRY should both come from MAX_PATTERN_ROWS, so the region's size and its reset use the same stride. Around this, the duplicate MAX_VOLUME, MAX_PANNING and tempo constants go in favour of the shared header. I still need to check that MAX_PATTERN_ROWS is 256 and that MAX_CHANNELS covers every channel_count a loader can produce. A test should play past the end of a module, where order entries name patterns the module does not hold, at maximum channels, and check that the row-visit counters start at zero on every replay.